The desktop app has no way to open diagnostics views. Status, statistics, link, options and firmware views are all reachable, but diagnostics are not. Diagnostics views should be openable from the desktop like the other feature views, so users can inspect device health without extra tooling.

Right now registerKestraViews wires each feature area into the qt::QtDesktop by calling its own register function: registerStatusView, registerStatisticsView, registerLinkViews, registerOptionsViews, registerFirmwareViews, plus the property sheet for CRM7300PropertySheet::kDialogId. Diagnostics has no such call, so none of its views can be opened from the desktop. The fix follows the pattern already used by each module. I include kestra/diagnostics/views/diagnostics_views.h and call registerDiagnosticsViews(desktop) next to the others. I'm not adding separate registration logic here, because the per-module entry point keeps this file a simple list.

I place the call after registerLinkViews and before options. Order probably only matters if registration affects menu layout or if view IDs collide, and that still needs a look. The diagnostics header and its register function have to exist, and the module must be linked into the app target. A test should check that after registerKestraViews runs, the diagnostics view IDs resolve on the desktop and the existing registrations still succeed.